The test helper that injects faults into file-system steps can only make a chosen step return an error. It cannot show what happens when the process dies partway through a write, as with kill -9 or a power cut. It also does not cover the new-file creation path or the writeback hint. Tests need to kill the process at a chosen step, including a step of the rollback after an injected failure. They also need a way to skip the slow flushes to storage when only a kill is being simulated, so that these tests run quickly.

Today StepFailingOps wraps fs::FileOps, counts every call that changes the file system, and makes the call numbered m_fail_at return "injected failure at step N". The steps before it and after it run normally, so the rollback still does its work. That covers errors, but nothing in it covers a process that simply stops. The file-system code now also deletes stale temporaries left behind by a killed write and writes several files at once. To test those paths, a child process has to die at a precise step, and the parent then inspects what is left on disk.

I want the fault at the chosen step to be selectable, either Fail or Kill, so I am adding a Fault enum. Kill raises SIGKILL before the step runs, which is the same point at which Fail returns its error. SIGKILL cannot be caught, so nothing runs after it, and it matches what the file-system comment says about kill -9. I also want a kill during the recovery from a failure. For that I am adding a kill_at(step) setter that returns *this for chaining, so that one object can fail at step N and then kill at a later step of the rollback. I am keeping this apart from fail_at rather than turning the single optional into a list, because the two interact in only one order: fail first, then kill.

Flushing is the other concern. A killed process loses nothing it already wrote, since the page cache outlives it. Calling fsync in every forked child across many step numbers would be slow for no gain. So I am adding a Flush enum. When it is Skip, sync still counts its step but returns ok without calling FileOps::sync, and start_writeback does nothing. start_writeback does not call step(), because it is only a hint and does not change the file system, which keeps the step numbering stable whichever Flush mode is used. The default stays Flush::ToStorage, so existing callers behave exactly as before.

FileOps now has a virtual create_new, which probably serves write_new_files. The helper has to override it and count it as a step. Otherwise, creating a file would sit outside the fault points and the step counts would drift.

The tests should pin down a few things. Killing at every step from 1 to steps() leaves each target either fully old or fully new. A stale temporary left behind is deleted by the next write. Killing during the rollback after a failure also leaves the targets intact. These tests need fork and waitpid, and they must check that the child ended by SIGKILL. The test file now includes <csignal> for ::raise.